Today the lit scene settles its first-fragment rule with an 8-bit stencil. That leaves no way to draw sprites out of order and still have the right one win at each texel. The first-fragment rule should be kept per draw rank, exactly, so opaque sprites can be drawn without discard and the scene still comes out the same.

At present the gBuffer has colour 0 (RGBA16F lit colour), colour 1 (R32F window depth) and a stencil renderbuffer, gStencil. AttachStencil tries GL_STENCIL_INDEX8 and falls back to a packed depth-stencil, and its comment notes that the depth half of that fallback is never used. A stencil only marks "already written". It cannot order draws by rank, so fully opaque sprites cannot take a faster no-discard path and be drawn out of order.

I am replacing it with a GL_DEPTH_COMPONENT32F renderbuffer named gRankDepth. It holds draw ranks, not picture depth. The ranks are mapped by SceneRankDepth to depths that a 32-bit float keeps exactly, which is why I use float and not a 24-bit depth. The header comment and the field name need to change to match, and Create and Destroy need updating. The stencil fallback goes away. A test should check that each SceneRankDepth value is distinct and is stored without loss, including at the clamp to the last rank.